Every preview frame during a camera drag or burst starts with a fresh occupancy array and looks at the volume's blocks all over again, even though the volume does not change between frames. That repeated work makes previews slower than they need to be. The frames of one burst should reuse what earlier frames learnt about which blocks are transparent.

Right now camera::march allocates a new occupancy array of nBlocks + nRegions atomics for every march and zeroes it. When there are at least about as many rays as blocks, it also runs fillOccupancy. For a burst of low-resolution preview frames over an unchanged volume, that means redoing the same block analysis on every frame. I want the camera to carry an optional shared cache of block states. That needs a forward-declared struct in the header, a factory function, and a shared_ptr member that is null by default, so plain marches behave as before.

In march, the cache is reused only if it holds the same voxel pointer and the same width, height and depth. Otherwise it gets a freshly zeroed array. A filled flag skips fillOccupancy on later frames. An in-place edit of the voxels keeps the same pointer, so the caller has to drop the cache: after filters, in refresh3D, and after a full march. Tests should check that maximum-intensity marches sharing one cache across poses and thread counts still match the plain march.